The sequence reader splits large texts into pieces and reads them side by side on threads of Qt's global pool, and large files are read chunk by chunk by those threads. This adds many code paths, each of which must give exactly what one plain reading gives, errors and line numbers included, and needs its own tests, fuzz checks and file-reading code. I want a sequence file to be read whole and its text parsed on the calling thread, one way only. Results and error messages should not change, and files should be refused as before.

Today readSequence cuts a large text at ";Line" headers and hands the pieces to Qt's global thread pool. readSequenceInPieces forces at most a given number of pieces. readSequenceFile reads a large file in chunks, each by the thread that parses it, through readInputFileAt, which loops on pread and retries on EINTR. readSequenceFileInPieces forces a piece size. The pieces must agree about where headers fall, even when a long comment lies beyond the look-ahead. Values have to carry across cuts, the line count against kMaxLines has to add up over the pieces, and a text with no line feed to cut at needs its own handling. When a large file's chunks cannot be read alone, it is read again whole. Every one of these is a place where the split reading could drift from the plain one.

The need is simplicity and predictability. A reader that takes threads from a pool the whole application shares makes the cost of a load depend on what else is running. Keeping several readings identical costs a large test matrix and a fuzz check that writes a temporary file on every input. I could keep the split paths and only stop readSequence from using them by default. That would still leave the equivalence burden and the Unix-only pread code in place. So I am removing the piece readers outright. readSequenceFile will read the whole file and then run readSequence on it.

In the input file code, openInputFile goes back into the anonymous namespace. readOpenInputFile, which seeked an already open QFile back to zero, gives way to readInputFile(path, error). That function opens the file through openInputFile and calls readAll. Both the size check and the error wording stay on the single entry point, so files are refused with the same words as before. The unistd and errno includes go, and QFile is included directly. The header comments on readSequence and readSequenceFile drop their promises about pieces and threads.

Other callers have to follow. The fuzz target loses its pieces and chunks checks, along with the QFile and QTemporaryDir it used for them. It keeps the comparison against the by-the-rules reading and the round trip through the writer. The benchmark called readSequenceInPieces(bytes, 1) for a one-thread figure. It now calls readSequence, so its comment has to say that this is the same measure taken again. The comment before ::sync() should give the real reason to wait, which is to keep write-back out of the read timing. I will also print the load median against its 16.7 ms goal. Anything else that calls the removed functions still needs a search across the project.

In the reader test, I drop piecesReadAsOne and fileReadInPiecesAsOne together with the QRandomGenerator, SequenceWriter and vector includes they needed. I also drop writerShapesReadAsAnyOther, which compared CR LF text with its LF form to check a faster path for the writer's own shape. Probably that path goes with this simplification. If any of it remains, the CR LF against LF comparison should stay in some form.

What the tests must still pin down is the behaviour the remaining ones already cover. Errors carry "line N: " with the correct line, column codes are named in errors, and all three line endings are accepted. A file read through readSequenceFile must give the same result as readSequence on its bytes. The fuzz target's check against the by-the-rules reading remains the broad guard.